In the test TypedNumbersAreRefusedWithTheFieldsName, a case whose refusal message is missing or wrong makes the loop go on to later checks. Those checks then fail in confusing ways or misbehave. The test should stop at the first mismatch so the report points at the real cause.

For each case, the test types the case's text into the field with QTest::keyClicks, clears the recorder `rec`, and clicks the wizard's Next button. It then compares `rec.texts()` with a list holding only the expected refusal. That comparison uses EXPECT_EQ, so when it fails the test keeps going. The next line reads `rec.last().caption`. If no message was recorded, `rec` is probably empty, and calling `last()` on an empty list is undefined behaviour: it can crash or read garbage. That would hide the real assertion failure. The page and focus checks that come after also make little sense once the message check has failed.

Making the message comparison fatal with ASSERT_EQ fixes this. ASSERT_EQ returns from the current function, so the test ends at the first case that fails. I accept that trade, because the later checks assume a message exists. The other checks can stay as EXPECT_EQ, because once exactly one message is confirmed they are independent of each other.